The device log index can become unloadable or stuck. When a device field carries NUL characters, such as the zero padding of a fixed-size name, the XML writer emits them raw. The next load then stops at that point, and the whole index is lost. Separately, the lenient reader accepts element and attribute names like "a$b" that the writer refuses, so an index that loads fine then fails on every later save. NULs should be left out when writing, and unwritable names should be dropped on load with a logged count, so the library keeps saving.

Today xmlText calls checkWritable and then hands the tree straight to write_xml with tab indentation and the utf-8 declaration. Nothing inspects the data strings, so a NUL inside a value goes into the file as is. XML has no form for it, not even as a character reference, so the reader stops there and the next load throws. A damaged file holding "&#0;" can also decode to a NUL in memory, and that NUL gets written back raw on the next save. The second problem comes from the reader being more lenient than the writer. checkWritable throws for a key that isXmlName rejects, and after loading such a file every save of LogLibrary fails.

For NULs, I strip them at write time rather than on each add. Input arrives through addDevice, through load, and probably through other paths, and xmlText is the one place they all pass. I don't want to copy the whole tree on every save for a case that is rare, so I walk it first with a cheap check, holdsNul, and make a copy only when a NUL is present. The copy matters because xmlText takes a const tree and the in-memory data shouldn't change underneath the caller. I walk with an explicit stack rather than recursion, matching how deep indexes are handled elsewhere.

For names, rejecting them inside xmlText would repeat the bug, so I add pruneUnwritable. It removes any child whose key fails isXmlName, skipping the special keys "<xmlcomment>" and "<xmltext>". It treats "<xmlattr>" specially: it filters that node's attribute entries in place and does not descend further. It returns the count, and LogLibrary::load calls it right after readXml and logs an error when anything was dropped. The header needs a declaration for it and an updated comment on xmlText.

Tests should pin down several things. A stored "&#0;" must survive a save and reload as "WX" with both devices present and no ".corrupt-" files. Adding the padded device again afterwards must still load. A file with a bad element and a bad attribute must report exactly 2 drops and keep the good attribute z. The next save must then succeed, and it should be accepted by xmllint when that tool is available.